When a vCalendar/iCalendar or vCard CATEGORIES line is imported, every name is appended to the item's category list, even one it already holds. A name repeated with different letter case then appears twice. Import should keep each name once, ignoring case, with the first spelling kept, as the object model does.

Today the CATEGORIES branch here splits line.value with SplitEscaped at unescaped commas. It runs each part through platform::pim::SplitCategories and push_backs every result straight onto item.categories. Nothing checks what the list already holds. So "Work,work" or a second CATEGORIES line yields duplicates that differ only in case. The vCard reader has the same loop copied. Rather than add a case-insensitive check in both places, I'm giving the escaped-value reader a shared helper, AddCategoriesValue. It joins the unescaped parts with commas and hands them to a new platform::pim::AddCategories. That function skips names the list already has, ignoring case, and keeps the first spelling.

Both call sites switch to the helper, and the header needs comments saying what it promises. A test should cover names repeated in one value in different case, the same name across two CATEGORIES lines, and an escaped comma inside one name. I need to look at how SplitCategories treats that escaped comma once the parts are joined back with commas, because it may split the name again.